In the enclosure emulation, writes that the bridge chip performs itself leave the flash untouched when the status register's block-protection bits are set. This applies to buffer programming, the product-info record, the QVR294 chip-buffer program and erase commands, and the direct write. The real chip clears that protection before it erases or programs, so these operations should succeed whatever protection state is saved. Raw serial-flash commands passed through to the part should still honour the protection as they do today.

Today these chip-driven paths call eraseUnitAt, eraseChip and program on the SpiFlash model directly. The model keeps the non-volatile protection bits in statusBits_, and keptStatus/setKeptStatus carry them through the state file. So a part that was left protected, whether by an earlier serial-flash status write or by a restored state file, probably makes the model refuse or skip these erases and programs. The real chip's own writers first send a status write of 00 and get past the protection. The serial-flash command set does no such thing, so protection has to stay in force on that path.

I'll add a small SpiFlash method, unprotectForChip. It clears only the kStatusProtect bits and leaves SRWD alone. Each chip-owned writer calls it just before its first erase or program: programThroughBuffer after the bounds check, productInfo before eraseUnitAt, the 0xB4 erase and the chip-buffer program after waitUntilReady, and registerOrNvram after its takesCommands and gentle range checks. Putting it after those checks keeps a command refused or dropped by them from changing status. Forcing protection off inside program or erase itself would be wrong, because it would also strip the protection from the serial-flash path.

Whether clearing the bits while SRWD is set matches the hardware still needs a look. Tests should start from a protected keptStatus and show that each chip-owned path writes the data and leaves keptStatus without the protect bits. A protected serial-flash program should still be refused, and a refused out-of-range request should leave the status unchanged.